The command-line option setup code is not laid out the way the project's formatter wants. The verbosity flags and the memory-limit option wrap their arguments differently from what the formatter produces. A format check or a fresh formatter run therefore flags or rewrites these lines. The code should match the formatter's output exactly, so that later changes carry no unrelated whitespace noise.

Today AddVerbosityOptions aligns the arguments of each add_flag_callback call after the opening parenthesis. AddMemoryLimitOption puts the "--memory-limit" name and its lambda on separate lines. The formatter handles calls with a lambda argument differently. It breaks right after the parenthesis, indents the arguments, and packs the name, lambda and help text onto one line when they fit. For the quiet flag all three fit on one indented line. For the verbose flag the help string is too long, so it goes on its own line. In the memory-limit call, the name and lambda now share a line.

The behaviour does not change. The flag names, callbacks, help strings and the default computed by DefaultMemoryLimit stay the same, with only whitespace moving. I want the layout to come from running the formatter, not from hand edits, so that it stays stable on later runs. Other files probably need the same reformatting pass. No new test is needed beyond the build and the formatter check passing.